The hints setting is called Hints, but a stored true means the tool tips are turned off. This inverted name misleads everyone who reads or writes code against it. The setting should be named for what it actually means, "Turn off Hints". Pages that still use the old name must keep building until they move over.

Today TSetting::Hints backs the "Turn off Hints" box. Box(TSetting::Hints) returning true means hints are hidden, and only a comment on Box says so. The main window sets its own Hints member to the negation of that box, so the same word means opposite things a few lines apart. The fix is to rename the enumerator to HintsOff and say what true means right beside it. In the main window I rename the member to ShowHints so that its sense is clear as well. The box table then maps HintsOff to TConfigSettings::HintsOff.

The Edit page probably still refers to TSetting::Hints, so I keep Hints as an alias with the same value rather than breaking it now. Because the two names share one value, Box, SetBox and the Changed signal treat them identically. Nothing is reordered, so the ten-box range from AutoSave to HintsOff is unchanged. The settings tests should expect HintsOff among the changes announced on reading, and the check on which setting changed should use HintsOff too.